The softphone has no way to reach the web side of the service. The main window offers no path to the provider's portal, and the billed call history link in the recent calls window does nothing when clicked. Users want both to open the right page in their default browser, with the billed history page tied to the account that is logged in. Separately, the main window can sit on top of the login, recent calls and phone book windows, which hides them. Those windows need to come up in front of it.

Today Softphone builds the engine and the main window, wires up login, history and phone book, and opens RecentWindow and PhoneBookWindow as modal dialogs through exec(). Nothing in it opens a web address. RecentWindow already exposes a billedHistoryLink label, but nobody gives it anything to do, so the link is dead. The main window has nothing that leads to the portal either. When the main window is pinned to a top band, a dialog parented to it can still end up behind it.

I want one owned opener, an OpenAddress held in m_openAddress. By default it is the desktop browser (openInBrowser), and setOpenAddress can replace it so tests can record addresses without launching anything. The portal buttons and the billed history link both go through it. Each caller checks m_openAddress before calling it, so an empty opener does nothing. I could have let each window call the desktop browser itself, but that would scatter the side effect and make it untestable. The billed history address is built by weblinks::billedHistoryAddress from deployment::kAccountSite and m_state.login, and that happens inside the lambda. This matters because the user can log in or change account after the history window opens, so the login is read at click time, not earlier. The portal URL comes from deployment::kPortalUrl. PortalButtons is created with new and given the window, so I expect it parents itself to the window. That still needs a check so it is not leaked.

For layering I call windowlayer::leaveTopBand on the main window before each secondary window appears. For login that happens only on the path that creates a new LoginWindow. If a login window already exists, it is just raised and activated. For history and the phone book it happens right before exec(). I still need to look at whether the band is restored afterwards, or whether that is left to WindowLayer.

Tests should pin down three things. A click on the billed history link passes the opener the address for the current login. The portal buttons pass the portal URL. With no opener set, nothing is called and nothing crashes.